The graph window draws only an item's own values. When a user graphs the food diary's daily totals, nothing shows how they compare with the daily standard set in the settings. That standard should appear as a target line, so each day can be judged against it.

The graph window (TGraph) is created inside RecordWindows from the main form's constructor. It has no idea of a daily standard. That value belongs to the settings side, in SettingsData. The window is gaining an optional target line beside the item's own line. For the intake totals, the target is the daily standard and not an item's own target text. I don't want the records UI to include settings code, so the graph takes a callback, setIntakeTarget with a std::function<int()>, and the main form injects it through records->graph().

The lambda builds a fresh SettingsData and calls load() each time it runs. Saving the settings can change the standard, so the graph should read the current value when it draws, not a copy taken at startup. A test should check that the intake graph's target follows the saved standard after the settings are saved. It should also check that the axis range from ValueScaleFor still contains the target.